When one segment of a scheduled run fails, for example a sales office with no lead time configured, the whole run should not abort. The failure should be logged, the remaining pipeline should finish, and the process should still exit with status 0, so that one bad segment does not stop everything else.

The program test already checks that each frequency runs over the synchronised sales. It also checks that a run with no configuration at all stops before any segment with a non-zero status. It does not cover the middle case, where the configuration is present but one segment cannot be processed. I want to pin that down. I edit config/schema-base.json so that the first LeadTimePerLocation entry is erased, which leaves one location without a lead time, and then run MENSALRUN again. The exit status must still be 0. The log must contain "Error during segments" and "Finished the monthly pipeline".

The log file builds up across runs, so I slice from the last occurrence of "Starting the monthly pipeline." to keep earlier runs out of the checks. I put this case before the step that deletes the config, because that step reuses the same root. The segment-level error handling this depends on probably also needs a look on the forecasting side, where a failed parameter write should fail its segment before any upload.